When the exported record CSV is opened in a spreadsheet, a field that starts with blanks before "=", "+", "-" or "@" can still be read as a formula. So can a field read by a spreadsheet that splits on ";" or tab rather than commas. Every exported field should come through as plain text, whatever separator or trimming the spreadsheet uses.

Today RecordCsv::field prefixes an apostrophe only when the very first character is one of "=+-@", tab or carriage return. It wraps the value in double quotes only when it holds a quote, comma, CR or LF. A value like " =1" gets no apostrophe, and a spreadsheet that trims blanks then sees "=1". An unquoted field also gives no protection when the spreadsheet splits on ";" or tab. I will skip leading spaces, test the first character after them, and put the apostrophe at the very front. I will also drop the special-character check and always quote, doubling any embedded quotes.

Only plain spaces are skipped. A leading tab is already in formulaStarts. An empty or all-space value gets no prefix but still becomes a pair of quotes. Tests should pin down " =1" and "  @x" getting the apostrophe, ordinary text now coming out quoted, and embedded quotes being doubled. Existing tests that expect unquoted output probably need updating.